In `normalize`, the step that rewrites day-first texts and the step that rewrites texts with an odd fraction of a second each repeat the same walk over rows. That walk re-checks that the cell is still an exact str, hashes it, holds it while Python code may run, caches one form per distinct text, and writes the form back. Because the logic is duplicated, the two steps can drift apart, and a fix has to land twice. The day-first step also re-parses a text every time it repeats when that text ends up not swapped. I want one shared path for both steps, with the same results as today.

Today `normalize` has two loops with almost the same body. Each walks a vector of row indices (`swappable`, then `odd_fractions`) and reads the cell through `text_at`. It skips the cell if it is no longer an exact str, since Python code may have changed it. Otherwise it hashes the text, looks it up in a `DistinctTexts<py::object>` cache, and on a miss takes a borrowed reference to hold the text, gets its UTF-8, and computes a form. It then writes that form into the cell with `store_object`. Only the form computation differs: `day_and_month_swapped` after `numeric_date` in one loop, `with_kept_fraction` plus the `forms.offsets` bookkeeping in the other.

The two loops have already drifted. In the day-first loop, a text that is not swapped (written `other`, or not `day_first` under `each_text`) hits `continue` before anything is added to the cache. Every later row with the same text is therefore parsed again by `numeric_date`. The fraction loop handles this better: it caches the text itself as its own form and skips the store when the form is the text. The day-first loop also stores unconditionally, which is harmless only because it never caches an unchanged text.

I will factor the shared walk into one local lambda, `rewrite_rows`. It takes the rows and a callable that maps the held text and its UTF-8 as a `std::string` to a form, and returns the text itself when nothing changes. The helper does the exact-str check, hashing, lookup, holding and caching. It stores only when the form is not the text's own object. A lambda taking `auto form_of_text` keeps each step's logic inline at its call site and avoids a `std::function`, so this stays a local cleanup rather than a new free function. The day-first callable returns `held` where it used to `continue`. The fraction callable returns `held` when `may_hold_odd_fraction` or `with_kept_fraction` fails, and otherwise builds the ISO form and updates `forms.offsets` and `forms.may_hold_offsets` just as before.

Under `month_first`, instead of clearing `swappable` so the loop runs over nothing, I will simply not call the helper. `swappable` looks unused after this point in the function, so not clearing it should make no difference. The day-first text used to be a `string_view` and will now be a `std::string` copy, as the fraction step already did. That costs one copy per distinct text, and it means the callable does not depend on the UTF-8 buffer's lifetime while Python code runs. The held reference still keeps the text alive across `form_of_text`, and the cache owns it afterwards.

Edge cases: a cell changed by Python code between collection and rewrite is still skipped. Hash failure and UTF-8 failure still raise. A cached unchanged text is never written back, so the cell keeps its own object. If a cell was rebound to an equal but distinct str and no rewrite applies, it keeps that object, as in both loops today, since the cached form is then the first text's own object.

Tests should check that results are unchanged across all three day orders. That means texts swapped under day-first, left alone under `each_text` when not unambiguously day-first, and untouched under `month_first`. They should also cover repeated texts on both paths, and odd-fraction texts with and without an offset, checking that `forms.offsets` and `may_hold_offsets` still come out right.